When a transfer to a USB drive stops because the drive is full or has been pulled out, the user can get the wrong message, or two messages, depending on which of the copier's signals arrives first. The end of a transfer should always produce exactly one message that matches what happened, and the progress dialog should close or finish properly. Some related fixes are also wanted. During the final flush to the drive the dialog should say it is syncing. Messages about a single file should read "1 file was", not "1 files were".

Today the end of a copy job is reported in two places. The copier's queued sgDiskFull and sgDriveRemoved signals reach slDiskFull and slDriveRemoved. Each of these sets a jobHalted flag in the DriveState, moves the progress, and shows its own message box: userText(1) for a full drive, userText(7) for a removed one. Separately, copyEnded runs when the transfer job finishes. It returns at once if jobHalted is set; otherwise it builds a message with endMessage from fm->lastOutcome(). That only works if the halt signal is delivered before copyEnded. Both arrive through queued delivery, so I can't count on that order.

If copyEnded runs first, jobHalted is still false. endMessage has no case for Full or Removed, so it falls through to the cancelled, success or left-out wording. Then the halt slot fires and shows a second box. The halted path also never calls timerexe(0), so whatever timmer drives is probably left running after the job stops.

The outcome already records why the job stopped in outcome.halt, with Full, Removed, Failed and Cancelled. So I want copyEnded to be the only place that tells the user how the job ended, working from that outcome. endMessage gains checks for Full and Removed that return userText(1) and userText(7), ahead of the Failed and cancelled cases. slDiskFull and slDriveRemoved keep only their progress effect: 1 of 1 for full, hide for removed. The jobHalted flag goes away, along with its reset in finishFormatDrive.

I could keep the flag and make the late slot skip its message instead. But then two places would still decide who speaks, and the order would still matter. Reading the outcome removes the race entirely.

In copyEnded, a Full outcome sets the progress to 1 of 1, just as slDiskFull does. Cancelled, or any other halt (Removed or Failed), hides the dialog. Otherwise the old catch-up of counterfile to totalfiles stays. Doing the same progress move twice is harmless, so it doesn't matter whether the slot or copyEnded comes first. timerexe(0) moves out of the branches and runs whenever timmer exists and is active, so the halted cases are covered too.

The copier now announces the flush with sgSyncing. I connect it with Qt::QueuedConnection to a lambda that emits sgUpdateTransferProgress with the current totalfiles and counterfile and the "TransferandSync_txtSyncing" text. That way the user sees why the last file seems to hang.

copyFilesToDrive no longer takes the empty QList<track>() argument, so the call in finishFormatDrive drops it. The cancelled message and the left-out heading get singular forms for a count of 1.

A test should run a job that ends Full and one that ends Removed, and deliver the halt signal both before and after copyEnded. Each case must produce exactly one message box with the right text and the right progress state. The timer should be stopped afterwards. The test should also check the singular wording for one written file and for one left-out file, and that sgSyncing updates the dialog text without changing the counts.